Plugs are missing a few pieces of the standard interface that existing plug-in code depends on. Today there is no way to reach an array element by its position among the elements that exist, no way to point a plug at a given element of the array above it, and no way to read or write typed attributes, such as a file node's texture name, as data objects instead of plain strings. The goal is to be able to port plug-in code that uses these calls without rewriting it. Setting a null object on a string plug should clear the string rather than fail.

HPlug can currently reach array elements only by logical index through elementByLogicalIndex, and it reads and writes typed values only as HString. Plug-ins that walk sparse arrays with lock[i], use selectAncestorLogicalIndex to reuse one plug for several elements, or pass HFnStringData objects to getValue and setValue have nothing to call. So I am adding elementByPhysicalIndex, which reads the node's stored indices for the array in logical order, and operator[], which forwards to it. I am also adding selectAncestorLogicalIndex, plus getValue and setValue overloads that take an HObject.

The storage keeps an index only for the nearest array root. An outer array like instObjGroups holds its inner arrays in element 0. selectAncestorLogicalIndex therefore accepts an outer ancestor only when the index is 0 and leaves the plug unchanged. It refuses an attribute that is neither the plug's own attribute nor an ancestor of it, and it refuses indices above 0x7fffffff, because the element is stored as an int. A null attribute means the nearest array root. I thought about building real multi-level indices instead, but the value store has nowhere to put them, so that would be a much larger change.

For data objects, string and string-array attributes store the text directly in PlugValue. getValue wraps that text in a fresh DataRecord of the matching Fn type, and any other typed attribute returns its stored data object. setValue checks the record type against the attribute's dataType and returns statusInvalidParameter on a mismatch. On a string attribute a null object stores the empty string. On a string-array attribute a missing or wrong record is refused. The call should go through the same edit path and shouldFail hook as the other setters. The test file needs the HFnStringData and HFnStringArrayData headers.

The test should pin down several things. Elements created at 7 and then 2 come back in logical order by position, [0] being 2 and [1] being 7, and [1] reads true. An out-of-range position gives a null plug. An unrelated attribute is refused. On objectGroupColor, index 0 succeeds both for the nearest array and for the outer instObjGroups, and index 3 on the outer one fails. On a file node's fileTextureName, string data round-trips, a null object clears the name, and string-array data is refused.